The editor needs somewhere to keep what it remembers between sessions, and it has no access to the per-user settings file today. Editor code running on the message thread should be able to reach that settings file. Separately, the comment on loadInstrument claims paths are matched to list entries ignoring case. That is only true on Windows; on Linux names are compared exactly, so the comment misleads readers.

The processor already holds a `settings` member and hands out its other shared services through accessors, such as `getEditorLink` and `getDialogs`, which returns `*dialogs`. The editor is gaining menus and choosers, probably with remembered state like a last-used folder, and it needs the per-user PropertiesFile. I will add `getSettings()` in the same style as `getDialogs`, returning a reference to `*settings` and documented as message-thread only. A reference fits better than a pointer because the accessor assumes `settings` always exists, just as `getDialogs` does. I still need to check that `settings` is created in the constructor before any editor can exist.

The comment on `loadInstrument` says the index is looked up "ignoring case". The lookup really follows the file system's comparison: exact on Linux, case-insensitive on Windows. I will rewrite the comment to say that. Tests of path-based loads should not rely on case folding on Linux. The new menu tests should pin down that choosing a menu item loads the expected index and path.